When the detector restarts or drops out of service mode during a current-output calibration or test, or when it gives no answer to saving the current calibration, the window gives the operator no clear message. The operator should be told that the operation was cut short and that its result is unknown, so nobody assumes the calibration took.

Today showCurrentPointEnd turns each CurrentPointEnd into a text in calib_iout_stat. Only the plain cases are covered, CutOff among them. The session side is about to report two new ends. Interrupted means the detector restarted or left service mode under the point. SaveUnknown means the CalibrSave answer was lost, so whether the save holds is unknown. The switch needs a case for each, or they fall through with no text. Both should say the outcome is unknown rather than call it a failure. Because neither is CutOff, focus still goes back to the 4 mA or 20 mA start button.

The current test also gets a new session signal, currentTestInterrupted. It needs its own slot beside showCurrentTestStopped: set focus to Test and say the test was interrupted by a restart or a loss of service mode, not that it finished. I'll declare the slot in the header and connect it in connectSession. The stop is still sent, because a detector that only seemed to restart may still be driving its output. A session test probably pins down which end is reported for each fault.